The browse-list tests check thread requests, responses and warnings against bare integers. They compare formRequest with 0 and 1, the list response with 1 and 2, and the warning list with 35. A reader has to recall what each number means, and the assertions are loosely typed. The tests should say what they mean: no request or an insert request, a completed or cancelled response, a record-retrieval warning. They should read the same way as the laboratory browse, settings and report code, which now use named values.

The browse list and its neighbours pass state through data::thr(), with ThreadRequest, ThreadResponse and warnings as plain ints. The tests in this file assert on those ints directly. A double click on an empty list must leave formRequest at 0, and Insert sets it to 1. Select and a maintenance close give response 1, a select-mode Close gives 2, and a PageDown read failure records warning 35. The rest of the code is moving to data::Request, data::Response and data::Warning. Other tests and ParamReport already use data::Request::None, data::Response::Cancelled, data::Warning::RecordRetrievalError and store::Err::NoRecord. So the magic numbers here are now the odd ones out.

I'll swap each literal for the name that matches its current meaning: None and Insert for the form requests, Completed and Cancelled for responses, and RecordRetrievalError for the warning. The assertions keep their meaning and the messages stay as they are. The warnings vector changes from std::vector<int>{35} to a deduced std::vector of data::Warning. That only compiles if host.warnings holds that type, or if the types compare. I'll check that the fake host's field and formRequest use the new types, and probably change them with these tests. In another test, std::to_string(t.ThreadRequest) and an int copy of it still compile. That suggests these are unscoped enums or int constants inside a namespace, but I still need to confirm that.

These tests still pin the same behaviour. An empty list ignores a double click, but Insert still asks the form to insert. Select in select mode completes and re-reads the chosen record, and Close cancels. A maintenance list closes as completed. Select on an empty file completes with a cleared buffer. A read error warns exactly once with the retrieval warning and then closes the list.